Images currently carry only a point size and a file path. They cannot express a scale factor or an orientation, so a Retina asset or a rotated photo cannot be described or drawn correctly. Images should carry both, the way UIKit images do.

The renderer test builds each image view's image from just a point size and a path, for example a 4×4 image at "/nonexistent/image.png". I am changing the image constructor to also take a scale and an orientation before the path. The constructor gets no defaults for these, so every caller states the scale explicitly and nobody ends up with a silent 1× image. That means this test has to change too. For both the 20×30 view and the 1e9×1e9 view I pass scale 1 and the up orientation. Those are the neutral values, so the test still checks only what it always checked.

The test's meaning must not drift. An unreadable file and an absurdly large frame must still draw nothing and must not fail, and the pixel at (5, 5) must stay black. Other callers across the project that build images need the same update, so I still need to look for them. Scaled or rotated drawing should get its own tests rather than being folded into this one.